Error messages that echo user input, such as an unknown argument, a bad station id, an address or a screenshot path, still show that input in ways that can mislead. Bytes that are not valid UTF-8 reach the terminal as they came. Right-to-left and isolate characters in the input can reorder the rest of the message line. Long page or label text has no bound at all. Quoted input in messages should always be valid UTF-8 with controls replaced. It should be unable to change the direction of the text around it. Where a length limit is wanted, it should be cut cleanly with an ellipsis.

Today `terminalSafe` walks the raw bytes. It turns every byte below 0x20 and 0x7F into U+FFFD, and it turns the pair C2 80..9F (a C1 control in UTF-8) into U+FFFD. Every other byte passes through untouched. So a lone byte in 0x80..0x9F, or any other malformed sequence, goes to the terminal as it is, and some terminals may take such a byte as a control. I want validation first. I run the input through `Codec::sanitizeUTF8`; as I understand it, that turns each stray byte into one U+FFFD, and a test should confirm this. After that, a C1 control can only appear as C2 followed by a continuation byte. That lets the check shrink to "C2 and the next byte is at most 0x9F".

Direction is a separate problem. Even fully valid text can hold RLI, FSI or override characters that rearrange the quotes and words of the surrounding sentence. I wrap the quoted text in FSI … PDI so it is laid out on its own. The wrapper only holds if the content cannot close it early. So I count the LRI/RLI/FSI openers (E2 81 A6..A8) and drop any PDI (E2 81 A9) that has no opener of its own inside. I append one PDI for each opener still open, then the outer PDI. Embeddings and overrides opened inside should, by the bidi rules, end at the closing PDI, so I probably do not need to track them as well. The byte matching assumes valid UTF-8, which is why `terminalQuoted` isolates the output of `terminalSafe` and never raw input.

For length, I count characters as bytes that are not continuation bytes. When a further character would start beyond `maxCharacters`, I cut there and add U+2026. A text of exactly `maxCharacters` characters comes back unchanged. This counts code points, not grapheme clusters, so a combining mark can be separated from its base. That seems acceptable for a display bound. `shownInSentence` puts the three steps together: make the text valid, cut it, then isolate it. Isolating last keeps the ellipsis and the closing PDIs from being cut off.

Callers need updating. The messages in the argument parser, the screenshot writer and both play commands should switch to the quoted form. Those last two files still need the header included. The text layout code can reuse the ellipsis cut for its own bound on laid-out characters.

Tests should pin down several cases. A lone 0x9B becomes one U+FFFD. C2 85 becomes U+FFFD while C2 A0 is kept. The output always begins with FSI and ends with PDI. A stray PDI is removed and an unclosed RLI gets its PDI. A cut at exactly the limit leaves the text alone, one character more adds the ellipsis, and a cut never splits a multibyte character.